The serial port gives programs no direct control over its modem lines. DTR and RTS follow only the flow-control setting at open, any failure there goes unnoticed, and the inputs CTS, DSR, RI and CD cannot be read at all. Users need to raise or drop DTR and RTS while the port is open, briefly pulse a line (for example to reset an attached board) without freezing the GUI, and read the input lines. A level chosen while closed should take effect at the next open. The per-port settings file should also remember whether the port reconnects when its lost device comes back.

Today `ApplyLine` calls `ApplyLineSettings` and then drives DTR with a raw ioctl: TIOCMBIS when `FFlowControl.FControlDTR == dtrEnable`, otherwise TIOCMBIC. It touches RTS only when `FControlRTS` is `rtsEnable` or `rtsDisable`, because a handshaking RTS belongs to the kernel. The ioctl results are ignored. Nothing else reaches the modem lines, so a caller cannot set a line after open, cannot pulse one, and cannot read the inputs. On a pseudo-terminal those ioctls fail with ENOTTY, and the code cannot tell that apart from success.

I will keep the level a caller asks for in two masks. `FModemOut` holds the requested levels and `FModemOutSet` records which lines were asked for at all. `LineLevel` uses the stored level when one exists and otherwise falls back to the flow-control flags, so existing users see no change until they call something. `ApplyLine` then drives DTR and RTS through `DriveLine` using that level. This way a choice made while closed is applied at every open without extra bookkeeping. `SetLine` records the level even when closed but returns false, because nothing was driven.

All ioctls go through the `ModemLines()` table rather than calling `ioctl` directly. A pty has no modem lines, so without that indirection nothing here could be tested. `DriveLine` and `GetModemStatus` treat ENOTTY or EINVAL as "this device has no modem lines" and remember it in `FModemSupport`. After that they stop asking, returning false or ENOTTY, until `Open` resets the state to Unknown. Any other error just fails that one call.

Pulsing must not block, so I use `QTimer::singleShot` with `this` as context rather than sleeping. The pulse drives the inverse of the current level, marks the line in `FPulsing`, and sets a timer for `std::max(ms, 1)`. When the timer fires it restores `LineLevel(bit)` as it stands at that moment, so a `SetDTR` made during the pulse is what remains afterwards. A second pulse of the same line is refused while one is running. The harder case is a close, or a close and reopen, before the restore fires. I capture a session counter that both `Open` and `Close` increment, and the restore returns if the counter has moved. `Close` also clears `FPulsing`, so a new session can pulse at once. Simply checking `FConnected` in the restore would not be enough, because a reopen would let a stale restore act on the new session.

`GetModemStatus` returns EBADF when closed, ENOTTY when the lines are known to be missing, or the errno from TIOCMGET. On success it fills CTS, DSR, RI and CD from the TIOCM bits. The header needs the status struct, the support enum, the public accessors and the new members. The line-settings module gets the swappable table, with the kernel's version as the default. For reconnect, the flag lives on the port. `StoreSettings` writes the key only when the flag is on or the key already exists, so settings files of ports that never used it keep their content. `LoadSettings` reads it with the current value as the default. The actual reopening when the device returns is handled elsewhere, probably near `HandleDeviceLost`, and still needs a look.

Tests should install a fake table with `SetModemLines` over a pty. They should check that a level set while closed is driven at open, and that the fallback to the flow-control flags still holds. A pulse should drive the inverse and then the current level after the timer. A toggle during a pulse should survive the restore, and a close and reopen should make the stale restore do nothing. A fake returning ENOTTY once should stop further calls until the next open. The real kernel table on a pty should yield ENOTTY. Reconnect should round-trip, and the key should stay absent for ports that never enabled it.